The decoded-texel path of the bilinear quad filter still skips, lane by lane, any lane that is not both requested and exact. That per-lane branch sits in a hot inner loop, and the loop gains nothing from it because the texel indices of every lane already fall inside the level. The decoded path should filter all four lanes without branching. Results for the lanes that are requested must stay bit-for-bit the same. When every requested lane is exact, the work should end right after filtering and skip the inexact fallback loop entirely.

Right now bilinearBytesQuad passes `lanes & weights.exact` into BilinearQuad::filterDecoded. Inside it, a `continue` skips every lane whose bit is clear, and those lanes keep the zero that `Float4 lane[4] = {}` gave them. The indices for all four lanes are already computed side by side as UInt4 values (row0/row1 plus i0/i1). The only job of the mask is to stop the four-tap sum for lanes nobody needs. That branch sits in the per-quad hot loop, and it is a data-dependent test the compiler cannot vectorize around.

A skipped lane cannot go out of bounds, because each lane's i0, i1, j0 and j1 lie inside the level whatever its coordinates, so reading base[index[..][k]] is valid for any k. With that in hand I drop the `lanes` parameter from filterDecoded and always compute all four sums. The zero-initialization of `lane` goes too, since every element now gets written. The comment has to say why filtering the unrequested lanes is fine. I'm not copying this to filter(), the byte path, even though it has the same shape. That path goes through LevelView and bgra handling, so I'd want to check its indexing first, and I'm leaving it alone for now.

Lanes that were masked out used to come out as zero and now hold real filtered values. The caller loops over `lanes & ~weights.exact` and rewrites the inexact requested lanes from the unorm byte table, so those values are replaced as before. Lanes that were never requested end up holding something other than zero. I should check that no caller reads out[c] for unrequested lanes or expects zeros there. It probably doesn't, since the byte path also leaves those lanes untouched. The change to filterDecoded's signature means every other caller has to drop the argument too. I also add an early return when `lanes & ~weights.exact` is zero, so the common all-exact case skips the fallback loop and its byteTables() lookup altogether.

A test should check that the requested lanes from the decoded path match the byte path bit-for-bit, and that they match what they were before. It should cover masks with one, some and all lanes set, mixes of exact and inexact lanes, and coordinates at the edges and corners of the level so that clamped indices get exercised. A bounds-checking build over that run would confirm that filtering unrequested lanes never reads past the decoded texel buffer.